The FTP upload always connects in one data-connection mode, and the user can neither choose it nor keep a choice. Some servers and networks need active mode (PORT), and others need passive. The settings file should remember the connection mode alongside the host, user, scrambled password, folder and encryption choice. Files from older versions, and files with a missing or damaged entry, should read as passive, since that mode works for most users. Changing only the encryption choice must not wipe out a saved mode. The settings test should cover all of this.

Today the settings file has five lines: host, user, scrambled password, remote folder, and "FTP" or "FTPS". ReadFtpSettings pads whatever it reads to five lines and treats anything but an exact "FTP" as TLS. That way a damaged line never sends the password in clear text. It also records whether the file was an old four-line one. The test for this, named after its five lines, writes one Plain settings value, checks the exact bytes, and reads them back. It then feeds a table of older and damaged files, and checks that WriteFtpSecurity adds the fifth line to a four-line file. Nothing stores the connection mode. The client's passive flag is set from outside, and the dialog tests set it directly on the client.

I am adding a sixth line holding "PASV" or "PORT", plus a passive member in FtpSettings after the four-line flag. For the default I want the opposite of the security rule. Security fails towards encryption. The connection mode should fail towards passive, because that is the mode most users can use. So only an exact "PORT" means active. An empty line, a lowercase "port", a missing sixth line and a four-line file all read as passive. In the reader, the padding becomes "at least six lines" instead of a fixed count. The new field then indexes safely, and any extra lines are not cut off while reading.

I considered storing a boolean such as "0" or "1", or leaving the line out when the mode is passive. Spelling out "PASV" and "PORT" matches how the fifth line spells "FTP" and "FTPS", and the file stays readable by hand. Writing the line every time also makes the file's bytes predictable in tests. WriteFtpSettings therefore always ends with one of the two words.

WriteFtpSecurity is the trap. It rewrites only the encryption line, and if it rebuilt the file from five lines it would drop a saved "PORT", silently turning the user back to passive. It has to keep the sixth line as it is. That needs a look in its implementation, since I only know its behaviour from the test. The default-constructed FtpSettings must also be passive. The no-file case compares equal to a settings value built from just the four strings, and several table rows leave the new member out.

Elsewhere, the dialog needs a "接続方式" combo box offering passive (recommended) and active. The upload tests drive that box instead of calling SetPassive. The saved file in those tests now ends with PASV or PORT, and the form must select the right entry when a "PORT" file is loaded. A failed data connection gets its own error, ftpDataConnectionFailed, so a hanging 150 reports that the data connection could not be made rather than a timeout. The listing test gains EPSV and PASV fallback rows. Those belong to other files, but the settings change is what makes the choice stick.

In this file the test gets a name that speaks of six lines and both choices. It checks that a missing file reads as passive. It writes Plain settings in both modes and pins the exact bytes, with "PORT" or "PASV" as the last line, then confirms a round trip. It adds table rows for "PORT", "PASV", lowercase "port" and an empty sixth line, and only the first of these reads as active. Finally it writes a six-line FTPS file ending in "PORT", switches it to Plain through WriteFtpSecurity, and expects the "PORT" line to survive unchanged.